When a window repaints only part of itself by copying its whole off-screen picture back onto the screen, the text tracking loses track of the text it draws. A title drawn once and then refreshed in pieces, such as after a menu that covered it goes away, ends up with its recorded position shrunk to the repainted fragment, or split. The screen should keep reporting one run with the full text at its original full extent, because the pixels still show that whole text. Automation reads screen text and needs this to stay stable across partial repaints.

Today every copy path (BitBlt, StretchBlt, TransparentImage, and opaque AlphaBlend) first asks the source surface for `Within(sRect)`, which returns each run it meets clipped to that source rectangle. NotePainted then removes every destination run the painted area touches, even partly. Finally CarryRuns maps the clipped runs into the destination, keeps only what falls inside the clip, and adds each one back with a box equal to the bounding rectangle of its visible clip pieces.

Take a window that blits its whole 480×70 picture but with the clip restricted to the update region. The full title run on the screen gets touched and removed. What comes back is the source run clipped to that region, so its rectangle is only the repainted slice. The part of the title outside the clip was never painted over, so it still shows on screen, yet the recorded run no longer covers it. That is the bug.

I don't want to stop removing touched runs, because real overpainting has to hide text. Instead I'll record what is about to be hidden. A new helper, RunsUnder, placed next to NotePainted, returns the whole destination runs whose intersection with the painted rect survives the clip, which is the same set NotePainted takes away. In CarryRuns, once a carried run has a visible box, I check each hidden run. If it has the same text and colour and its rect lies inside the run's full mapped rectangle `m`, I extend the box to cover it. "Inside m" means the copy brings that text back to the same place. A hidden run elsewhere, even one with identical text, stays gone. For this to work `m` has to be the whole mapped run rather than a clipped one, so `Within` becomes `Meeting` and returns runs that meet the area without clipping them. That also changes what gets carried when a blit takes only part of a source run: the mapped rect is now the full run scaled by the same transform, and it is still intersected with dRect and the clip before it becomes the box. I'm also pulling the min/max bookkeeping out into Union and adding Inside, because both the clip-piece loop and the restore step need Union, and the restore step needs Inside.

There are edge cases to watch. If the clip hides the carried run entirely, `any` stays false and the run is skipped, so the hidden run does not come back from the merge either. That is correct, because nothing was repainted there. In the opaque AlphaBlend path, hidden is filled only when opaque, matching where NotePainted is called. Source and destination can be the same surface, so both carried and hidden must be captured before NotePainted runs. With scaling, `m` is scaled, so a hidden run at the unscaled position won't fit inside it and won't merge, which is what I want. If several identical runs sit inside `m`, they all merge into one box. That is acceptable.

The test draws a title into an offscreen canvas and blits it whole to the screen, which should give one run. It then repaints a right-hand strip and after that a left-hand strip through restricted clips, copying the whole picture each time. After each step there should be exactly one run, with the same text and exactly the original rectangle.

Other files need updating too: the TextLayer header and implementation for the rename, and the painting header and source for the RunsUnder declaration and body. Any other callers of `Within` probably need a look as well.